When a peer sends one very long paragraph with no line breaks, the HTML view takes minutes to lay it out, and the UI hangs until it finishes. The view should lay out such text in reasonable time. The result must stay the same: every character appears exactly once, in order, and no line is wider than the view. Every line except the last should be full, meaning the next word and its space would not have fitted on it.

Right now `Step` in `HtmlLayoutRun` calls `GetTextExtentExPoint` on the whole remainder, from `text.data() + pos` to the end. It also resizes `extents_` to that full length, and this happens on every line. When text is centred it first measures the whole remainder with `GetTextExtentPoint32` to compute an offset. A paragraph that wraps into thousands of lines therefore costs roughly quadratic shaping work, and at 40000 words that takes minutes.

My plan is to measure only about one line's worth of text. I'll start with a window of `max(room, 64)` characters, capped at the remaining length. If nearly all of the window fits, meaning the fit comes within a small margin of the window's end, I double the window and measure again. The margin keeps shaping at the cut from changing the answer. The loop ends once the window covers the rest of the text or the fit falls clearly short of the window.

The centred case needs the whole-width measurement only when the entire rest fits on the line. If the rest is wider, the offset clamps to zero anyway. So I'll run the fit first. Only when it takes the whole rest do I measure the rest and shift it, and if the offset is positive I fit again at the new left edge. The later code reads prefix extents from `extents_`, which now come from one shaping together with the text after the cut, so that comment needs updating. The existing narrow-view case still has to end with one character per line.

The test should cover three things. It lays out 40000 words in a 300-pixel view and checks the time against a generous bound. It checks that the joined lines equal the input and that each line is at most 300 pixels wide. It also checks, using `GetTextExtentPoint32` with the layout's font, that the width of every non-last line plus the width of "word " is at least 300. That last check pins down that the windowed fit does not break lines early.